The debug log's masking lets part of an unquoted secret through. After a bare name, a value stops at the first , ; } ] or " even where the program that reads it would keep going. So "--token=a,b;c" or "sign=a]TAIL" leaves everything after the first such character readable in the log. The rule should follow the reader: a pair's value runs to the next & or blank, and the hall's "k:v" value also runs to the next comma. A JSON member's bare value must end where it does now. The log should also mask every channel's proof-of-identity keys. For these keys, only text values are masked, so numbers in platform answers stay readable.

Today ValueFinder finds a secret key and hands its value to MaskValueAfterKey. For any unquoted value that isn't a bracket, it calls PlainEnd. PlainEnd ends the value at &, comma, semicolon, }, ], ", CR or LF, whenever the character is written at a level that counts. It also ends at blanks, but only when another pair or switch follows. That one stop list serves every kind of name. It fits a JSON member like "sign":7}, but not a bare-name pair or switch. The program reading "--token=a,b;c}d" takes the whole run up to the blank, so the tail after the first comma goes to the log unmasked.

I can't just drop those characters from the list, because JSON bare values still need them. So I'll make the stop depend on how the name was written. A quoted name, which is the JSON case, keeps the old stops. A bare name followed by = stops at &. A bare name followed by : stops at & and comma, because the hall's "extraInfo:key:k1,openkey:..." text separates items with commas. I'll carry these stops in a small ValueStop, with the stop characters plus a bitmask of the levels at which a string quote ends the value. The existing percent-level rule in PlainEnd stays as it is: an encoded & inside a plain value is still part of it.

Quotes are the awkward part. A pair can sit inside a JSON string, as in {"url":"...&sign=abc","x":1}, and the quote that closes that string has to end the value. In the line itself I can tell which string a quote closes from how it is written. So I'll count string quotes per level before the name, computed once per text, and stop only at quotes of the levels the name stands inside. A quote after a backslash of the same writing belongs to a deeper level, not to this one. In a level decoded from the line, the outer strings' quotes look like inner ones, so every string quote ends the value there. Whatever runs on past it gets masked by the outermost reading anyway. That is why ValueFinder needs to know whether it reads the line itself, so MaskSecrets passes true first and false for each decoded level.

The caller's extra keys need their own treatment. WriteLog will now pass every channel's proof-of-identity keys from the channel table. One of them, swjoy's "code", is also the name the platform's answers use for numbers. So SecrecyOf separates the masker's own keys, which mask any value, from the caller's keys, which mask only text. For the caller's keys, a bare value after a colon is left alone. A quoted value, or any value after =, is still masked. I'll also add MaskScrambledAnswer, which masks an answer with "d" as an extra key. NUL-ended names just pass the name's start along too.

Edge cases to keep in mind: a value running to the end of the line ("token=abc,TAIL"), a value ended by the line's CR or LF, which are no longer stops for bare names so the blank rule has to cover line ends. There is also an escaped quote inside a pair value inside JSON, which must not end it early in the outer reading but is caught by the decoded reading.

The tests should pin each of these. Switch, pair and colon values that contain every separator must be masked up to the reader's stop. A pair ends at its enclosing JSON string's quote, both at one level and escaped one level deeper. JSON bare values still end at }, ] and ; as before. The property test's generated secrets should get separator-joined tails that must not survive. It should also add the proof-of-identity keys, skipping the forms where a bare value follows a colon.